The red/blue byte swap that turns our RGBA pixel buffers into the platform's BGRA bitmap order is written out twice, once for the thumbnail and once for the filtered view. The two copies can drift apart. We want one shared conversion that both paths use, with unchanged results.

Today MakeBitmap and MakePicture each run the same loop. While i + 3 < total (or bytes), they write bytes 2, 1, 0, 3 of each 4-byte pixel into the destination. That exchanges red and blue and leaves any trailing partial pixel untouched. The only differences are the buffer and count names: ThumbBits into a calloc'd copy, and FilteredBits into BitmapCopy's data. The duplication is the whole problem. A fix to one loop, or a change to the pixel order, could miss the other.

I'll declare one function in this header, next to the shared buffers, taking a source pointer, a destination pointer and a std::size_t byte count. That means including <cstddef>. The header comment has to say that a trailing partial pixel is not copied, so the bound stays exactly as it is now. The definition will probably go in the matching source file, which still needs a look. Both callers become one call. A test should check the swap on a few whole pixels, check that a count not divisible by four leaves the tail bytes of the destination untouched, and check that a count of zero writes nothing.